The search plan code, including its probe constants, sits in the general app layer next to forms and commands. It is tangled with window code when it belongs with the other bus work such as search, overview, commissioning and periodic reading. The search pieces should live in their own namespace, and every caller, this fast-search measurement program included, should still build and report the same results.

This measurement program drives the main form through a full fast search over addresses 1 to 247 at 19200. It sets the plan with the fast probe constant, then prints that same constant beside the wall time and the processor load. Today it names the constant as zor::kFastProbeMs. The search plan header is moving out of app into a work area, and its names move into a nested work namespace. The form's include block, and its private bases such as SearchWindow and ReadingWindow, already reflect that. So every mention of the constant here has to become zor::work::kFastProbeMs, both in the SetFindPlan call and in the printf argument.

I'm qualifying each use rather than adding a using-declaration, so it stays plain where the value comes from. The value and the printf format don't change, so the printed line reads exactly as before. The unit tests for PlanMs and Bounded, together with the search-under-load and wire scenario tests, need the same qualification and the new header path. Those tests should still pin down the 12.4 s fast plan and the 248 × probe finish time.